Screen readers get nothing useful from the markup list box: they cannot read an item's words or its links, they cannot tell what "idx:" pictures mean, and a link cannot be followed except with a mouse press. The list should be as accessible as the markup tree view and labels.

Today TMarkupListBox handles anchors only inside mousePressEvent. It finds the anchor under the pointer and then decides there what to do. Chat text comes from other users, so web and mail addresses go to the DesktopOpener, other schemes are dropped, and anything else raises OnAnchorClick. An accessibility layer needs the same action without a mouse position. So I'll move that decision into a public ClickAnchor(index, target), and mousePressEvent will call it. A screen-reader "press" on a link then follows exactly the same scheme rules and can't skip them. I'd rather not copy the rule into the accessibility code, because two copies would drift apart.

For reading, I'll add Reading(index), built with ReadMarkup over Item(index), plus an ImageText member that names what Images' "idx:" pictures mean. This matches the tree view and the label. The constructor installs MarkupAccessibility and KeepDesignedColors. Tests should pin down three things: ClickAnchor sends file: and smb: nowhere, it opens http and mailto targets, and it passes plain targets to OnAnchorClick. A Reading test should check that an item with a link and an idx: picture reads back its words, its link, and the ImageText description.